When saving the current channel values under a name fails, for example because the preset file cannot be written, the in-memory preset list still shows the change. A new name appears as if it were stored, and an overwritten preset shows values that never reached the file. After a failed store, the list should match what the file holds, so users are not shown presets or values that would be gone on the next load.

StoreCurrent takes the controller's current record and looks it up by name with FindName. If the name is new, it appends an empty record. It then copies the current values over the record and returns whatever Save reports. When Save fails, nothing is undone. The existing test FailedSaveKeepsTheList pins down exactly that: after a kCannotOpen result, the list has one record. So a new name stays listed, and a replaced preset keeps the unsaved values, while the file still holds the old state.

The fix is to snapshot before mutating. I'll record whether the entry was added and its index, and copy the old record with CopyFrom. If Save returns anything other than kOk, I either erase the added entry or copy the old values back. I use an index rather than the iterator because emplace_back can reallocate. Erasing by offset is fine since nothing is appended between the store and the rollback. Another option is saving a copy of the whole list and committing only on success, but that copies every preset on each store. The list can hold ten thousand or more, so the single-record rollback is cheaper.

The old test asserts the behaviour I'm removing, so it has to be replaced. The new test uses the Presets fixture's real file. It makes the save fail by putting a directory where values.xml was. It then tries both a new name, "Kept", and an existing one, "Warm white", and each store must return kCannotOpen. After each attempt the NameList must be unchanged. At the end every original record must be present with its original ColorValues.